A movie file whose chunk offset table claims more entries than its box actually contains should be refused as not a movie. Today the parser may read past the end of the table's box and treat bytes beyond it as chunk offsets. Such files should fail cleanly with the same error as other malformed movies.

The refusal test already covers a chunk offset that points outside the file, made by overwriting an offset inside the `stco` box, and it expects `errNotMovie`. What is missing is the case where the entry count itself is wrong. The `stco` box holds a version and flags word, then a 32-bit entry count, then the offsets. If the parser trusts that count without checking it against the box's payload size, it probably walks into whatever box follows. I want the reader to check that count times four fits in the remaining payload before it reads any offsets. The same check probably belongs on the other sample tables, and I still need to look at how those are read.

For the test I copy the plain one-picture movie and find the `stco` tag. Byte 11 after the tag is the low byte of the entry count. I set it to 9, far more than the table holds. The new case is "chunk table past its box", and it should give `errNotMovie`, not `errTruncated` or a read of bytes that don't belong to the table.